Our GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or loaded machine that wait can expire and the test fails even though nothing is broken. Every such wait should use one shared, generous bound that only trips on a real hang.

In this toolpath view test, qWaitForWindowExposed is called with no timeout in two places. One is the fixture helper that fetches the SimuView from the frame and returns nullptr if exposure fails. The other is the standalone SimuView test before the left-press check. Both rely on Qt's built-in default. When a headless or busy CI box is slow to map the window, the wait fails, and the test reports a null view or a failed ASSERT instead of a real defect. I could write a larger literal at each call. But the same pattern appears in many test files, including one qWaitFor that uses a bare 200, so a literal would drift.

I will include support/hang_bound.h and pass testsupport::kHangBoundMs at each call. The meaning stays the same: the wait only has to catch a genuine hang, not time anything. The same edit goes into the other suites that call qWaitForWindowExposed and qWaitFor. I expect no assertion to change. The only difference should be that slow exposure stops failing these tests.